When a camera has frames, writing the calibration file leaves out the camera's own DLT coefficients. A file that was read with both a camera DLT block and frames loses that DLT when it is written back. Writing should keep a camera's non-zero coefficients next to its frames, so a read followed by a write keeps everything.

Today KhWriteCalibrationFile checks whether the camera's frame list is empty. If it is, it fetches the coefficients with cameraDLT and writes a DLT block. If it is not, it writes only the FRAME blocks. A read can give a camera both its own coefficients and frames, so whatever came in the DLT block is dropped on write. I always want to fetch the values. I write the DLT block when there are no frames, as before, or when any of the kNumDLT coefficients is nonZero. The frames then follow it. Writing the block for every camera with frames would add an all-zero DLT that the file never had, so checking for zeros keeps files without such a block unchanged. The header comment should state this rule.

The old frames test asserted that a set DLT was not written, so it needs reworking. I want it to check that frames alone still start right after "CAMERA {". After setting a DLT, the DLT block should come first and be followed by the FRAME blocks. The round-trip test should give a framed camera its own coefficients and compare the dlt values for every camera, not only for those without frames.